The geometry primitive tests work, but they are harder to read and extend than they should be. The mirror case runs through its own copy of the per-level loop and then skips the shared path. Each affine/perspective warp check spells out the same two-way call. The failure message dumps a long list of parameters. I want these tests folded onto single shared paths with shorter, uniform diagnostics, and the same coverage and reference comparisons as before. In the host-array resize test, the refusal cases should also cover a view with no pixel buffer.

In MirrorScaleAndRemapGiveTheReferenceBytesAtEveryLevel, kind 0 is a special case. It draws an axis, fills the expected plane by reading the mirrored source pixel, and runs its own ForEachLevel with its own ASSERTs. Then it continues, so it never reaches the code that every other kind shares. Kinds 1 to 3 draw cols and rows, build the expected plane with RefScale, RefCenter or RefRemap, and pick the primitive with a chained conditional inside one ForEachLevel. The mirror case is just one more arm of that conditional, so the separate block is duplication that can drift.

I'll draw cols, rows and axis together for every kind. I'll guard the mirror reference loop with kind == 0 in its condition, and make Mirror_8u_AC4IR the first arm of the status conditional. This changes the random stream. Before, kind 0 drew only an axis and kinds 1 to 3 drew only cols and rows. Now every trial consumes all three draws, so each trial after the first sees different inputs. Coverage in kind is the same. Specific failing cases seen before won't reproduce under the same trial numbers, and I accept that. Mirror_8u_AC4IR works in place on the clone and ignores cols and rows, so the extra draws don't affect it.

The failure message currently prints the source size, the rect, the factors, the centre, the destination size and the region. I'll cut it to trial, kind, interp and axis. My assumption is that the trial index, together with the fixed seed, is enough to replay a failure, so the rest is noise. This needs `trial` to be the name of the enclosing loop counter, and I have to check that before relying on it.

In RotationAndWarpProperties, three AllLevelsAgree calls each hold a persp ternary that picks WarpPerspectiveQuad_8u_AC4R or WarpAffineQuad_8u_AC4R with identical argument lists. I'll pick the function once per persp iteration into a local `warp` and call it from each lambda. For `persp ? A : B` to compile as a function pointer, the two primitives must have exactly the same signature. The identical calls suggest they do, but the declarations still need a look. I'll also name the lambda's output plane `o` in all three places. The first one currently uses `b`, which is confusing next to the later `b` bottom coordinate, even though scoping keeps them apart. The convexity loop's pointer declarations go on one line, and the Row struct in the argument-check test becomes a one-liner. These are formatting only.

In the transforms resize test I'll flatten the nested branches. For the centred types (anything other than 0 or 1), Background is applied first. The same-size case then overwrites `want` with `src`, so the outcome is unchanged. The refusal loop will iterate ImageView values directly and add a view with a null data pointer at 8x8, expecting TransformResize to return 1. Afterwards the check that `out` still holds only 7s must still pass. That pins down that a missing buffer is refused and nothing is written.

Verification means confirming that no assertion was lost. For the mirror path, the expected plane must still be built only when kind is 0. For the other kinds, Same(out, e) must still compare against the right reference at every level. For the warps, the corner memcmp for 3 + persp corners must be untouched. The test should keep failing fast via HasFatalFailure in both loops.